Today the parallel loop helper only splits a range into about four chunks per thread. That suits work of even cost, but not pieces whose cost varies a lot: one thread ends up stuck on a heavy share while the others sit idle. Callers need a way to hand over work in chunks of a size they choose, so that all threads finish at about the same time.

ParallelForRange takes the larger of `grain` and roughly count / (threads * 4) as its chunk size. It then builds a Job, submits helpers to the pool, works alongside them and rethrows any error. The caller cannot set the chunk size, only a lower bound on it. For uneven work, such as bands of a flush that hold different draws, a few large chunks leave threads waiting. I will add ParallelForChunks(begin, end, chunk, body), which claims each chunk of exactly `chunk` indices on its own, with only the last one shorter. I will move the Job setup into a shared helper so ParallelForRange and this function don't duplicate it.

Edge cases: an empty range returns at once, and a chunk below 1 is treated as 1. With one thread, inside a loop, or when the range fits in a single chunk, the work runs serially, but it still calls body once per chunk so the boundaries stay the same. A test should check chunk sizes and alignment, that each index is visited once for both thread settings, that an exception is rethrown, and that an empty range never calls body.